The answer driver decides that a screen refused its input when the screen is still up a fixed time after being left, and then answers it again. Screens that start a long action, such as the network check, stay up longer than that while they work. They get answered a second time by mistake and use up visits. Refusal should be decided by whether leaving the screen actually did anything, not by how much time has passed.

Today Tick answers the active view again when it differs from answered_, or when more than kStayMs (3000 ms) has passed since answeredAt_. That timeout is the only way the driver notices that a leaving press was refused. It confuses a refused screen with a screen that accepted the press and is busy. The network check is the clear case: it stays shown while it runs, so after three seconds the driver answers it again, counts another visit, and can run out of visits while the action is still fine. Making the timeout longer only moves the problem. No fixed time is safe, and a longer one slows down the real refusals.

Instead, after Leave presses the button (both the named-button path and the key-driven path through OnRangeClickButton), I read ctx::kLastEvent from the loaded context. If it is zero, the press raised no event. That means refused, so I clear answered_, and the next Tick treats the screen as coming back and answers it again through the normal visits limit. If there is no context, last stays zero, which also counts as refused. That probably deserves a look. The time-based branch, answeredAt_ and kStayMs all go, and I update the header comment to match.

kStallMs still ends the run if no screen appears at all. Tests should pin down three things: a refused press is retried until visits run out, a long-running screen is answered only once, and a successful press is not retried.